Every caller of the Options sheet has to build a fresh list of pointers to the output format catalogue rows. It also has to wire up the settings, desktop, save and Windows Media runtime check by hand. The test harnesses each carry a helper just to make that pointer list. The main window should be able to open the sheet on its engine in one step, and the sheet should work on the catalogue the engine owns rather than a copy of pointers. Audio page edits still need to land in the catalogue rows.

Right now OptionsSheetContext holds the catalogue as a std::vector<OutputFormatEntry*>. Callers fill it by walking the real rows and taking addresses, which is what OptionsState::Catalogue does in the tests. CreateOptionsSheet walks that vector, skips null entries and adds a page per formatId. FinishOptionsSheet does a nested scan over the same vector for each CPageOptAudio page to find the row whose formatId matches and write back autoParams, codec, sampleRate and the rest. Because the vector is built on demand, the context cannot simply point at the engine's storage, and every entry point takes a non-const context.

I want the context to hold a plain pointer to the catalogue container, under an OutputCatalogue alias for std::vector<OutputFormatEntry>, declared next to the forward declaration of OutputFormatEntry. With a pointer, the functions can take the context by const reference and still mutate rows, since constness does not reach through the pointer. A null catalogue replaces the old null-entry check. Create iterates a static empty catalogue in that case, and Finish skips the write-back. Finish uses FindOutputFormat on the container instead of its hand-rolled loop. I also add OptionsContextFor(CEngine&, QWidget*), kept in its own source file so the sheet header only forward-declares CEngine. It fills settings, catalogue, host, SaveSettings(kSaveOptions) and EnsureWindowsMediaRuntime from the engine.

The tests drop Catalogue() and point at state.rows directly. Tests should pin down two things. Pages still appear in catalogue order, and accepting the sheet writes the audio page values into the matching row of the shared rows. A context with no catalogue should still build and finish without crashing.